The update-check entry points (checking one registered application, beginning a check of all, and checking everything now) all demand the whole application object, even though they only need transfer settings, data folders, the app list and the check lock. That ties every caller, including the command-line tool and the tests, to the full application class and its Windows-version queries. The check functions should work against a narrower transfer context instead, with the same behaviour, log lines and returned counts as today.

Today CheckApplication, BeginCheckOfAll and CheckNow take a CFreshtrackApp&. BeginCheckOfAll calls RecordCheckTime, GetStateIni, IsVistaOrLater, ReconcileUserFiles and GetAppList(true) on it. CheckApplication loads the app list, builds a CheckLock from the app, and asks IsUseLocal twice, once to choose CLocalUpdateInfo or CWebUpdateInfo and once to fill the outcome source. None of this needs the full application. It only needs transfer settings and folders.

I am switching the three signatures to TransferContext& and forwarding declaring it in place of CFreshtrackApp. In BeginCheckOfAll I go through transfers.Settings(). The state ini path comes from Folders().stateIni. The Vista test becomes ReconcilesUserCopies, which says what the branch is for instead of which OS version it is. In CheckApplication I take one Snapshot() and one Folders() once the check lock is held, so both IsUseLocal decisions come from the same snapshot. If a setting changes in the middle of a check, the source cannot differ between choosing the info file and recording the outcome. CheckLock, CLocalUpdateInfo and CWebUpdateInfo also need to accept the context, so their constructors change with this.

Other callers change too. In the tool, RunVerify drops its private InstalledKeysFor and EqualIgnoringCase helpers. It uses a shared TrustedKeysForFile, EqualsIgnoreAsciiCase, and the Folders()-taking MaxSignatureDays and HighestAcceptedSerial instead. The CheckTurns tests hand in *m_transfers. Those tests should still pin down the waiting log line and that a cancel returns 0 with no items. They should also check that a stopped CheckNow returns the recorded count (4) and records no check time.